When a file's path counts as both HTML and CSS (for example page.css.html), ConvertFile runs both cleaners on it, HTML Tidy first and then the CSS cleaner. Each run copies the file into the backup folder before cleaning it. The second copy therefore overwrites the true original with HTML Tidy's output, and the user's untouched file is lost. The backup should always hold the file exactly as it was before any cleaner touched it, however many cleaners run on it. The backup is the only way to recover from a bad conversion.

ConvertFile checks the path with IsHtmlPath and IsCssPath and calls ConvertAs once for each kind that matches. ConvertAs first checks that the host has a window, a pump and a runner slot. It then builds the destination from backupFolder and the file's name, calls platform::CopyFile, and refuses to convert if that copy fails. After that it starts the cleaner and waits for it. For a path that matches both kinds, the second call copies again to the same destination. By then the file on disk holds HTML Tidy's output, so the backup ends up with that output instead of the original.

The fix is to back the file up only once per ConvertFile call. One option is to move the copy out of ConvertAs and into ConvertFile. That would take a backup even when ConvertAs then returns early, for example when the host is missing its window or pump, or when its other pre-copy checks fail. Instead I keep the copy inside ConvertAs, after those checks, and thread a bool& backedUp through both calls. ConvertFile starts it at false. ConvertAs copies only while it is false and sets it to true only after CopyFile succeeds. If the HTML run skips before copying, or its copy fails, the flag stays false and the CSS run still makes its own backup from the untouched file. The existing comment above ConvertAs should explain why the second copy must be skipped.

There is one edge case. If the HTML run backs the file up but its cleaner fails, the CSS run still finds the flag set and does not copy again. That is correct, because the backup already holds the original. A file of only one kind behaves as before: one copy, one cleaner.

The test needs a page named page.css.html in the site folder, converted once. It should check that both cleaners ran, that the backup holds exactly the original bytes, and that the site copy has changed. Together these show that the backup holds the original and not HTML Tidy's output, and that the cleaners still rewrote the file.